Opening model files has several faults. Any well-formed XML, such as an SVG drawing, opens as an empty model, and a later save overwrites the original file. A free shape stored without a visibility flag loads invisible and can never be reached again. Rectangles missing colours come back with no colour instead of the canvas defaults. A stored default cluster style of 1, which draws no outline, is accepted. The saved scroll position is lost because the view scrolls before the model's area is known. Loading should refuse foreign files and restore a usable, faithful view of the model.

The SAX-style reader accepts whatever element sits at depth 1 as the header, so a well-formed file with any root parses cleanly. Nothing is drawn, and saving then writes a model over the user's file. The fix is to compare the root name with "PlexaraModel" and call Refuse() when it differs. That way the file joins the other unreadable files, and the open model stays. I check the root element rather than the file extension, because a model's own elements under some other root are just as foreign.

ReadRectangle builds the Shape with a null canvas and sets the canvas only after Load. Colour attributes the file lacks therefore never pick up the canvas's defaults. Passing the canvas to the constructor fixes the fill and text colours. Pen colour is still expected to stay unset. For free shapes I give IsVisible a default of true only when the attribute is absent. Shapes that are explicitly hidden stay hidden, and members of collapsed clusters are not free shapes. I leave them alone, since they are hidden on purpose.

For clusterShape I narrow the accepted range to 2..4. Style 1 has no frame, and 2 stays the fallback. The Scroll call currently runs before any shapes or arrows exist, so the scroll area is still whatever it was and the stored position gets clamped. I move it after the arrows are read and call UpdateScrollArea() first. This relies on UpdateScrollArea sizing the area from the loaded objects, which I still need to check.

The tests need updating in several places. Missing-attribute defaults should now expect visible and the canvas colours. The cluster-shape cases should include "1" and "2" both reading as 2. The refused-file cases gain an SVG file and a model under a "Model" root. The round-trip test has to mark its collapsed cluster's member as hidden explicitly, so saving it still keeps IsVisible false. A test that reads a stored scroll position would also be good, if the canvas can report one.